When a map stores a dust or atmosphere value that the configuration dialog's lists do not offer, such as "NONE" on the shipped border_crossing map, the dialog should show the plain entry the battle actually uses. For dust that is "DUST_NORMAL", displayed as "Dirt", and for atmosphere it is "NORMAL". The dialog must not show a blank or misleading selection.

The shipped border_crossing scenario stores "NONE" for both "dust" and "atmosphere" in its config. The dust and atmosphere drop-down lists do not offer that value. The battle probably reads an unknown value as the plain default, so the dialog should reflect that. Otherwise opening the dialog gives a selection that does not match what players see. It could also risk writing back something odd on save. I'll map any unlisted stored value to the default entry when the dialog fills its lists: "DUST_NORMAL", shown as "Dirt", and "NORMAL" for atmosphere. I'll do this rather than add "NONE" as its own list item, which would suggest a distinct effect the battle does not have.

The test should first pin down the precondition. The shipped map really stores "NONE" for both keys, so the check does not pass trivially if the map data changes. Then, after Configure, it checks SelectedText on dustList and atmosphereList and the shown name for dust. The rest of the test keeps checking the opened list's shown names and the saved key. Where the dialog maps the stored value still needs a look.